Printing a document cuts every line that is wider than the page at the right edge, and the rest of that line is silently lost from the printout. Long lines should instead continue on further rows, each plainly marked as a continuation and set in from the line's indentation, so that nothing is dropped and the code stays readable. Widths should be measured per character, so that CJK and emoji fill a row correctly. A character outside the basic plane, or a letter with its combining accent, must never be split across rows. Even a very narrow page must still print everything.

Today PrintMetrics carries one fixed character width, and the layout trims each line with cutToWidth, keeping only the characters that fit whole. The tests in this file pin that down: a line of 49 a's followed by "bcd" prints as the a's and "b", and the rest is gone. A single width per character also can't describe a sheet where Han characters or emoji take two columns. So the metrics need a per-character advance instead of a number. In the test sheet that is a small function: 12 points from U+2E80 up, 6 below. The real printer probably asks the font. The layout has to measure each character, surrogate pair or combining sequence through it.

The change in behaviour is wrapping rather than cutting. A line that fits exactly, 50 characters on the 300-point sheet, stays one row. One character more starts a continuation row: the mark "»" at x 0, and the text four columns (24 points) further in than the line's own indentation. I take the indentation from the line's leading blanks after tab expansion, so "\t" plus text continues at 72 points. I cap where continuation rows start at half the page width, here 150, so that deep indentation can't squeeze continuation rows down to nothing. I prefer setting the text in from the indentation over restarting at the margin, because it keeps nested code readable and the mark makes the break unmistakable.

There are several edge cases. Blanks just after a split point stay with the text that follows, so "   z" keeps its spacing on the next row. Trailing blanks at the end of a line must not start a row of their own, so 60 trailing blanks collapse to what fits, and a line of 70 blanks prints 50. A surrogate pair is one unit and so is a base letter with its combining accent, so "e" plus U+0301 moves to the next row whole. Tab stops still count characters, not widths, so a wide emoji before a tab counts as one column. That keeps tab expansion independent of the font. A continued line can cross a page break, so rows, not lines, have to drive pagination.

Progress needs care. On a page narrower than one character, every row still has to take at least one character, or the loop never ends and text is lost. A test with a 5-point-wide sheet and "abc" pins that each character gets its own row, with the mark at 0 on the continuation rows. It also pins where the page number lands, at -95.

cutToWidth and its data-driven tests go, along with the test that the header and page number are cut to the width. The pages test gains rows for each case above: exact fit, one over, several continuation rows, crossing a page break, indentation from blanks and from a tab, the half-width cap, blanks after the split, trailing blanks, wide characters, surrogate pairs and combining accents.

Elsewhere, the print command test stops assuming a fixed 36-point margin. It reads the printable area from the print dialog's printer page layout and checks that long lines come back whole, with their marked rows put together again. The PDF checking helper probably needs a look so that it understands continuation rows.